The console launcher tests carry their own private helpers: one that converts wide text to UTF-8 and one that runs a program with its standard output and error sent to files. Other test files need the same things and either copy the process-starting code by hand or print wide text by casting characters one by one, which mangles accents. The helpers should live with the shared Win32 test utilities so every test can start a child process and report wide text the same way. These tests should keep behaving as they do today.

Today the launcher test file defines two free functions. Utf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it. RunWithOutput creates out.txt and err.txt in a TempFolder with inheritable handles and starts the file with CreateProcessW, passing the given current folder or nullptr when it is empty. It waits 60 seconds, terminates the child with code 9 and adds a failure if it has not ended, and otherwise returns the exit code. Both are local to this file, yet the need is wider. The WithoutLibrary test starts a copy of the test executable with its own inline CreateProcessW block and a 120000 ms wait. The SetupInTheProgram test turns a wstring into a std::string with the iterator constructor, which truncates each wide character and garbles "ç" or "ã" in the failure message.

Another file-local copy would just add a third variant. So I move both helpers into the shared test utility namespace and declare them in its header next to Widen. Utf8 gets shorter there: it becomes a call to win32::WideToCodePage with CP_UTF8, which is probably the helper the production code already has for this, so no new conversion logic is written. RunWithOutput keeps its body, but the utility file now has to include gtest, because it reports through ADD_FAILURE.

The one real choice is the wait time. The WithoutLibrary test has waited 120000 ms for a whole gtest child, while the launcher test used 60000. A shared helper must fit the slower caller, so I raise it to 120000 and say "two minutes" in the header comment. The launcher's children are quick, so a longer ceiling only matters when something hangs.

Moving WithoutLibrary onto the helper changes some details I need to keep straight. Its stdout and stderr used to go to a single saida.txt and are now split into out.txt and err.txt, so the test concatenates the two before searching for "[  PASSED  ] 1 test.". Its standard input used to be set explicitly and is now left at the STARTUPINFOW default. A failure to start or a timeout used to be an ASSERT and becomes a non-fatal failure plus a return of 0xFFFFFFFF, which the EXPECT_EQ on the exit code then catches. The working folder stays dir.Path() through the current argument. The helper's files also open with FILE_SHARE_WRITE added, which does no harm.

In the launcher test file the calls are qualified as test::Utf8 and test::RunWithOutput. I also pull the launcher path into a local variable so the EXPECT_EQ line stays readable. The /? case that runs with test::ProgramFolder() as the current folder still passes a non-empty current, so its behaviour holds. The Occurrences helper stays where it is because nothing else needs it. In SetupInTheProgram the streamed label switches to test::Utf8 so a failure prints readable text.

For verification, the existing launcher tests should pass unchanged. They check the exit codes, that each line appears once in out.txt, the 9009 code, and the "não foi possível iniciar" message in err.txt when the program is not beside the launcher. The WithoutLibrary test should still see exit code 0 and the PASSED line in the joined output, which confirms that splitting the streams loses nothing.